When the size list takes the keyboard focus, a screen reader announces the list but not the entry that is current under the cursor. Users who rely on speech cannot tell which size they are on. The reader should name that entry once the list has the focus.

Today SizeList only overrides selectionCommand and keyPressEvent, and it leaves focus handling to QListWidget. As the list takes the focus, the entry under the cursor becomes current, and Qt probably raises the accessibility focus for that item first. The screen reader then hears of the list gaining focus, so it names the list and no entry. Nothing tells it again afterwards. I'll override focusInEvent, call the base first, and then post a Focus accessibility event with the current row as its child. The post has to be deferred with a zero-time QTimer::singleShot so it arrives after the list's own focus announcement. Raising it directly inside focusInEvent would probably land in the same wrong order.

Inside the deferred call I check again that the list still has focus and that currentIndex is valid. The focus may have moved on, or the list may be empty. I also skip all of it when QAccessible::isActive() is false, so the event only matters when an assistive tool is listening. The header needs the new override declared. A test could install an accessibility update handler, give the list focus, and check that the last Focus event names the current row.